The database benchmarks only time single statements against a small file, so we can't see how long it takes to build a realistic plant year, or how many arrival rows that produces. I want that cost measured and reported, because it's the data volume real users work with.

Today BenchDatabase times creating and checking the file, opening it, and individual statements inside and outside a transaction. Nothing builds a data set of realistic size. I'll time the creation of a full plant database, PLANT.FDB in the bench folder, with 3 members and 50 materials, using a QElapsedTimer around the data-generation helper. That helper probably goes in a separate bench-data header, since other benches may want the same plant data. It is a one-shot cost rather than a repeated median, so its target column is "-", like the other one-off rows.

The "~18,000 arrivals" in the label is only an estimate, so afterwards I'll open a separate Fdc on PLANT.FDB and append the real count(*) from Nyuka to the operation text. That count happens after the timer has been read, so it doesn't inflate the timing. The longer label no longer fits the 58-character operation column in main, so that column has to widen to 72. A check should confirm that the reported row count is nonzero and roughly matches the estimate.